Welding the corners of a large mesh into shared vertices is slow, and it takes more memory than it should. Every corner is hashed into one big table sized from the triangle count, and each lookup lands somewhere random in it. For big meshes this means constant cache misses and a large temporary allocation. The welder should produce the same kind of output: identical corners share a vertex, and every index points at an equal vertex. It should do so faster and with less memory, and no input should be able to make it slow down badly.

Today `WeldMesh` builds an open-addressed table of vertex numbers. Its size is `std::bit_ceil(triangles * 3 * 2)`, so it is always at most half full. `HashVertex` mixes all eight 32-bit words of a `WeldedVertex` into a hash, and linear probing walks from that slot. A probe stops at an empty slot, which makes a new vertex, or at a slot whose vertex compares equal by `memcmp`. It is correct, but the table is several times the corner count. Because of the hashing, consecutive corners touch unrelated cache lines, which is exactly the wrong access pattern for a big file.

Two corners can only be identical if they share a position index, since the position is part of the vertex. Corners that use one position also tend to sit near each other in the file. So instead of a global table I will keep, for each position, a chain of the vertices already made at it. `chain_head` is sized to `mesh.positions.size() / 3` and holds the newest vertex per position. `chain_next` runs parallel to `out->vertices` and links each vertex to the one made before it at the same position. A lookup walks that short chain with the same `memcmp` test. A miss pushes the vertex, pushes the old head into `chain_next`, and makes the new vertex the head. This drops `HashVertex`, the `<bit>` include and the big slot array. What remains is one word per position plus one per output vertex. I rename the sentinel to `kNoVertex`, since there are no slots any more.

A position could carry many distinct vertices, for example a hub with many normals or UV seams. To keep that from turning quadratic, I cap the walk at `kMaxChainSearch` (32) entries. Past the cap, a corner that would have matched something deeper just gets a fresh vertex. That costs some welding, but the output stays correct: every index still points at a vertex equal to its corner. I will not claim perfect welding in that case. The per-vertex canonicalisation through `Canonical`, which folds -0 into +0, is unchanged and still matters for the `memcmp` match.

Indexing `chain_head` by `position_index[k]` assumes the index is within the position count. That should already be checked before welding, but I need to confirm it, because an out-of-range index would now be written through. `chain_next` must get exactly one push per new vertex so that vertex ids stay valid indices into it. The reserve mirrors the one on `out->vertices`.

Tests should pin down several cases. Identical corners share one vertex. Corners at the same position with different normals or texcoords get separate vertices. A -0 and a +0 component weld together. A position with more than 32 distinct vertices still yields indices that each point at an equal vertex. The output order, with vertices numbered in first-seen order, should stay stable.